The IPv6 settings page shows only the form. It does not list the IPv6 addresses the interface actually has. Users cannot see which addresses the kernel assigned: link-local, global, site, or those on the interface's VLAN devices. They have no way to check that their settings took effect.

The page should list every address in use. Each entry needs its prefix length, its scope, and the VLAN it belongs to, if any. When there are addresses, the page should also show the IPv6 routes. The listing must be testable without a live system.

This file serves the IPv4 page only. It handles the address form and the DHCP lease. For IPv6 there is the generic form handler, param_form_page, but nothing fills in what the interface really carries. The helper for reading "/proc/net/if_inet6", findInet6Address, looks for one good address. It returns true at once for a global (0) or site (0x40) scope, and otherwise returns the last address seen at the end of the file. That suits picking a single address, but it cannot list them all, because it does not stop at link-local entries and a later address overwrites them.

I want to keep that helper rather than write a second parser. So I am giving it an extra flag, each, defaulting to false, so existing callers are untouched. When each is set, it returns true for every line of the device whatever its scope. Repeated calls on the same FILE then walk the device's addresses in kernel order, since the stream position carries over between calls. Its header comment needs to describe this mode. A test should feed a mix of lines through fmemopen: link, global and site entries for eth0, plus lines for another device, eth0.5 and lo. It should check that exactly eth0's three come back in order, with their prefixes and scope names.

For the page, I build a routine that takes an abstract PageVars sink, the interface, and optional paths for the inet6 and route files. A null inet6 path means "/proc/net/if_inet6". A small RequestVars adapter forwards set() to HttpRequest::setVar. This keeps the listing testable with a fake sink and fixture files, which a direct req->setVar would not allow. The request-level ipv6Variables does nothing without a request or without pif. ipv6_page runs the form first and adds the variables only when the form handler returns 1, so its other results pass through unchanged.

The listing numbers rows from 0. It sets the address, prefix, scope name and VLAN id per row. The VLAN id is left empty for the interface's own addresses, where the id is -1. It first lists the base device and records that count under one counter name. Then it goes through the alias rows and gathers distinct VLAN ids. A row counts only if its prefix is non-negative, its vlanId is non-negative and its address is IPv6. For each id it lists the device named from the interface name, a dot and the id, continuing the numbering. The grand total goes under the other counter. Routes are added via ipv6RoutesToPage only when at least one address was found.

Edge cases matter here. If the file cannot be opened, the numbering is returned unchanged, so a missing file just yields zero rows rather than an error. Duplicate VLAN ids across alias rows are collapsed with a small linear search, and the id array is bounded at kMaxIpv6Vlans (22), with the loop stopping once full. The file is reopened once per device. That is simpler than one pass matching many names, and the file is small. Name and value buffers are sized for the row index and a formatted int. The device name buffer is 32 bytes, which is plenty since kernel device names are short.

Still to confirm: form_pages or net_pages needs the declarations of ipv6_page and both ipv6Variables overloads, and the page table should point the IPv6 page at ipv6_page. The templates need checking too, so that they use these variable names. A test for the listing should use fixture files to pin down the row order, the empty VLAN column for the base device, the VLAN rows after it, the two counts, and that no routes are emitted when there are no addresses.